The fuzz replay program, which runs the built-in seeds and any saved inputs through the fuzz target with a per-input time limit (DRUVEL_REPLAY_TIMEOUT, 30 seconds by default), depends on POSIX-only facilities, so it cannot be built or run on Windows. The replay suite should work there too, with the same behaviour: an input that runs past its limit stops the program with a message naming that input. Replayed file names should also print correctly on every platform. Everything else about how the suite runs and reports should stay the same.

Today the time limit is enforced with a signal. `run` stores the input's name in `current_input`, arms `alarm(input_seconds)`, calls `LLVMFuzzerTestOneInput`, then disarms with `alarm(0)`. The SIGALRM handler `on_alarm` writes a fixed message and the name to fd 2 with raw `write`, because that is what a signal handler may call, and then aborts. `alarm`, SIGALRM and `write` all come from `<unistd.h>` and POSIX signals, and none of them exist on Windows. The same goes for the `setenv` and `mkdtemp` calls in the fuzz support code, which are being moved to portable helpers at the same time, while its symlink calls fall back to copying a file where no link can be made.

I want a watchdog that needs only the standard library. The obvious choice is a thread that sleeps on a condition variable. When an input starts, it records the name, bumps a counter and marks itself running. When the input ends, it clears the running flag. The thread waits with `wait_for` for `input_seconds`, and its predicate is true on quit, on not-running, or on a counter different from the one it captured. If the wait times out with the predicate still false, the same input is still running, so it prints the name and aborts. I use the counter rather than the name because two consecutive inputs could share a name, and because a quick stop followed by a start must reset the clock. The predicate form also covers spurious wakeups. Since this is an ordinary thread and not a signal handler, `fprintf` is fine here, and I flush before `abort` so the message is not lost. The thread keeps its own copy of the name, which is cleaner than pointing at the caller's string.

I considered a per-input `std::async` or a detached thread with a timed future, but each of those would start a thread per input, and a hung input cannot be abandoned cleanly anyway. One long-lived watcher, owned by `main` and passed into `run`, is simpler. Its destructor sets quit, notifies and joins, so a normal run still returns from `main` without leaving a stray thread. The watcher is built after the environment variable is read, so it sees the configured limit.

One more portability problem is in the replay loop. `printf("%s", file.c_str())` relies on `path::value_type` being `char`. On Windows it is `wchar_t`, so I print `file.string().c_str()` instead. The file loop already passes `file.string()` to `file_contents` and uses it as the name. With the signal gone, `<csignal>` and `<unistd.h>` go, and `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` come in.

A test should pin down both sides of the watchdog. With a small DRUVEL_REPLAY_TIMEOUT and an input that deliberately runs past it, the program must abort and print "fuzz replay: an input ran out of time:" followed by that input's name. A normal run over the seeds and a folder of files must finish and exit cleanly, which shows that the destructor's join does not hang. It must also not fire early across many short inputs. The build itself should succeed on Windows, with the file names printed readably.